Integer settings in the client and server ini files fail silently when they hold something that is not a number. A port or timeout written as "abc", as a value too large for an int, or as a bare "-" is quietly replaced, and nobody can tell why the system ignores the setting. I want such values to fall back to the usual defaults: 211 for the server port, 3000 for the main command timeout, and so on. I also want the alert log to say which file and which line held the bad value. Values with surrounding spaces, like "  212  ", should still be accepted.

Today every numeric setting goes through TIniFile::ReadInteger. That covers the main and temp connection and command timeouts, the password-control ServerPort and ClientSocketPort in the server settings, and the client's ServerPort. ReadInteger hands back some number or the default, and whatever it does with garbage, an admin gets no clue why their setting had no effect. The fix belongs in one place in the shared TQuorvelIni base, so both TQuorvelIniS and TQuorvelIniC can call it.

My plan is a static ReadNumber(ini, section, key, default). It first asks ini.LineOf for the key's line. A line of 0 means the key is missing, which is normal, so it returns the default without logging. Otherwise it trims ReadString's result and runs TryStrToInt on it. If that fails, because of letters, overflow past the int range, or a lone sign, it writes one WriteAlert line and returns the default. The alert gives the file name, line number, the value, key, section, the accepted range taken from numeric_limits<int>, and the default that was used. I am not adding a special case in each caller, and I am not changing TIniFile itself, because the file-and-line message is specific to these settings. Whether LineOf and FileName already exist on TIniFile still needs a look. Every ReadInteger call in both files switches over, including the client port.

The test should run both ini files through the cases "abc", "99999999999", "-" and "  212  ". The first three must give 211 and 3000 and put "QuorvelC.ini line 4" and "QuorvelS.ini line 2" in the log. The padded value must give 212 and write nothing to the log.